The settings class is still named `SettingsControls`, though it serves as the program's settings model. Its users include report and record viewers, command-line tools and tests. The name should reflect what it is, and every user should follow the new name so the project builds consistently.

The report viewer header forward-declares `SettingsControls` and holds a `const SettingsControls*` in `ReportViewerEnvironment`. The viewer reads only its `reportpath` there, to decide where the dialog starts. The class seems to act as a model of the settings, because the CLI tools and tests build it without any window, read `editoperator.text()` and `logoimagepath.text()` from it, and pass it to `Read_Registry`. The name suggests widgets, which is misleading. I am renaming the class to `SettingsModel` rather than adding an alias, so there is one name everywhere.

In this header the forward declaration and the pointer type change, while the field name `controls` stays, which keeps the change small. The rename reaches every other user too. The debug and record viewer environments, the settings, recount and debugcount tools, and many tests all need it, and so do includes that move to `settings/settings_model.h`. Any place still using the old name should be checked. Behaviour does not change, so the existing tests compiling and passing is the check.